When removing a driver package, the program loads setupapi.dll by its bare name. Because the program usually runs from a driver disk, the disk's folder comes first in the search, so a setupapi.dll sitting there would be used instead of the system's copy. The system library must always be the one loaded.

`removeDriverPackage` gets `SetupUninstallOEMInfA` at runtime by calling `LoadLibraryA("setupapi.dll")` and then `GetProcAddress`. With a bare name, the loader searches the application's own directory before the system folder. Here that directory is the driver disk, so whatever setupapi.dll happens to be on the disk would be loaded. I want the path pinned to the system folder. I'll get it from `GetSystemDirectoryA` into a `MAX_PATH` buffer and append `\setupapi.dll`. I considered `LoadLibraryExA` with a search-in-System32 flag. On older Windows that flag needs an update to be installed, while a full path works everywhere.

`GetSystemDirectoryA` returns 0 on failure. If the buffer is too small, it returns the size it needs, which is at least `MAX_PATH`. I treat both cases as failure and return false, the same as when the library fails to load. I should check for other bare-name `LoadLibrary` calls in the project that probably need the same handling. A test should place a decoy setupapi.dll beside the executable and confirm it is not the one loaded.